The sync manager builds the paths of its per-disk journal files by hand, in more than one place. The drive-waits file and the emptied-files file each repeat their own name pattern and hex-encoding of the disk id. These names should be defined once, so every caller agrees on them and they cannot drift apart.

Today startDriveWaits joins appDataPath() with "drive-waits-%1.json", where %1 is the hex of diskId's UTF-8 bytes. emptiedRecords does the same thing with "emptied-%1.json" against a cached data folder. Any other code that needs to find or clean up these journals would have to copy that formatting exactly. A small mismatch would make it miss the file without any error. I'll move both names into one helper in sync/syncjournals, with driveWaitsFile and emptiedFilesFile, each taking the folder and the disk id. Taking the folder as an argument, rather than having the helper call appDataPath() itself, lets emptiedRecords keep its static folder. That folder is fixed at first use.

The resulting paths have to stay byte-for-byte the same, or existing journals on disk would be orphaned. A test should compare each helper's output for a sample disk id, including non-ASCII characters, against the old hex-encoded format. Other places that build these names by hand probably still need a look.